The surveyor module's native functions take their arguments as a positional Args pack and read them by index: a[0], a[1], a[3]. Their names, defaults and docstrings are declared separately in a long block at module setup. Nothing ties a declared parameter to the index the body reads, so reordering or adding a parameter can quietly shift every read. The module should move to the project's typed declaration style, where each body names the parameters it uses and registration refers to the function. Python-visible names, parameters, defaults and docstrings must stay exactly as they are.

Today each body in this module, _table_names, _schema_names, _create_all, _referred_schema and the coroutine Surveyor.metadata_to_database, is written against Args and reads positions directly. _referred_schema is the clearest case. It declares five parameters but reads only a[0], a[2] and a[3], so whether those indices match copied, to_schema and constraint can be checked only by counting entries in a params list near the bottom of the file. metadata_to_database has the same problem, and it also passes its Args into create_missing, which reads a[1] just to get the engine name for the warning message.

The other modules are already moving to declarations built with function(...) or classmethod(...) and bodies that take Call<decl>. I will do the same here. Each declaration goes directly above its body. Parameters are unpacked with a.params() or fetched with a.get<"name">(), so a name passed to a.get<> that does not match the declaration fails at compile time instead of reading the wrong slot. Module setup then shrinks to def(m, surveyor::_referred_schema) and similar lines, and the class uses .add(surveyor::metadata_to_database). I could keep the FunctionSpec form and only add named local variables, but that would leave the index reads and the distance between declaration and body unchanged.

Because the registered name now comes from the C++ function, the helpers are renamed to match their Python names with a leading underscore. In _referred_schema the local PyObject* called table has to become referred, because table is now a declared parameter name and the old local would be confusing next to it. I use a.get<> there rather than destructuring, since two of the five parameters are unused. The auto_create default changes from nb::bool_(true) to a plain true in the declaration. I will confirm that this produces the same Python default, True.

create_missing is a plain helper coroutine, not a registered function. It still receives Args& for logger(a) and a.global(...). I will check that a Call converts to or exposes Args that way, since metadata_to_database now passes its Call where Args& is expected. The engine name no longer comes from a[1] and becomes an explicit engine_name parameter, so the helper stops depending on the caller's layout. Its behaviour does not otherwise change: it creates the schema and the missing tables, commits, logs failures and returns None, and cancellation still propagates.

For the coroutine, metadata_to_database takes the Call by value. The promise's note_param handling, which adopts a Call's arguments into the frame's owned Args slot, should keep the arguments alive across the co_awaits in the same way taking Args by value did. That lifetime matters: source, engine_name and target must stay valid after each suspension, and the garbage collector still has to see the bound arguments.

Tests should check that the Python signatures are unchanged. That means inspect.signature for each function, including the five-parameter _referred_schema, and auto_create defaulting to True. Docstrings and Surveyor.metadata_to_database's qualname should also be compared. Behaviour tests should cover a foreign key into a copied table moving into the chosen schema, a NoReferenceError yielding None, empty metadata being returned as is, and a creation failure logging the engine name and returning None.